The nearest-triangle tree is moving from two to four children per inner node, so that a descent passes through half as many levels. Its well-formedness test still assumes two children per node. It needs to check every child slot, confirm that an unused slot cannot be entered by a search, and confirm that each inner node really splits its run.

In expectWellFormed, the recursive check walks a node's children with side running from 0 to 2. For each child it reads the float box and the child/count pair, and it merges the triangle ranges into first and last. With the wider Node, a node can have two, three or four children, and the build marks unfilled slots with count -1, an infinite lower corner and a negative-infinite upper corner. A loop fixed at 2 would ignore the third and fourth children. Those children's triangles would then escape the "every triangle in exactly one leaf" check. So the loop should run to NearestTree::Width(), and any slot whose count is negative should be skipped rather than read as a range.

For a skipped slot I still want to prove that no distance test can reach it. Asserting that lower exceeds upper on one axis is enough, because that makes the box empty. I also count the used slots and require at least two. Any inner node comes from a run longer than a leaf, which is split once and possibly once more, so fewer than two would mean a degenerate node. The comment at the top of the file should also mention the unused-slot check.